Reading a DBF table always opens the file for both reading and writing. A reader that never writes still fails on a read-only file or a file on read-only media, and it takes more access than it needs. Readers should be able to open a table for reading only. Callers also need a way to see the record count the header states, so a file that was cut short can be detected and reported.

Today `DbfFile::open` always passes `File::Mode::ReadWrite` to `File::open`. If the host refuses write access, open returns nullptr and sets `*errnoOut`, even when the caller only wants to read. I plan to add a trailing `mode` parameter to `open` that defaults to `ReadWrite`. Existing callers then keep their behaviour unchanged, and readers can pass `ReadOnly`. This changes the signature, so the header has to include "platform/File.h" in place of the forward declaration of `File`, since a nested enum cannot be named through an incomplete class. Splitting the function into two named entry points would duplicate the header validation for no gain. The error contract stays the same: an open failure leaves `error` untouched and sets errno, and a damaged file reports kErrData.

Separately, the object keeps `headerCount_` beside `recordCount_`. I want to expose it as `statedRecordCount()`. Right after open it should exceed `recordCount()` only when the file was truncated, which gives callers a cheap way to detect that case. I should look at whether any write path on a read-only handle can reach `File`, and whether those paths fail cleanly. Tests should cover three things. First, a read-only file opens with `ReadOnly` and fails with `ReadWrite`. Second, the default behaves as before. Third, on a truncated file `statedRecordCount()` is greater than `recordCount()`, while on an intact file the two are equal.